File open and save dialogs currently use the desktop's native dialog. It ignores the program's chosen language and colours, and it opens wherever it likes. The dialogs should match the program's language and look. They should start in the home folder the first time, then in the folder where a file was last chosen, remembered across runs.

Today runFileDialog takes the QFileDialog it is given and sets the name filters and the default suffix. It runs the dialog and returns the first selected file. It never sets an option or a starting directory, so Qt hands off to the platform dialog. That dialog follows the system language, not the one the user switched to, and it opens in an arbitrary folder, probably the working directory. I set DontUseNativeDialog so Qt's own dialog picks up the program's translations and palette. Before exec I point it at LastFolder::get(). After a successful choice I call LastFolder::remember with the chosen path. Keeping this in a separate helper backed by the program's settings file, and not in a member of QtPrompts, means the folder survives a fresh QtPrompts and the next run.

A cancelled dialog or an empty selection must record nothing. I only remember after the accepted-and-non-empty check passes. LastFolder::get should fall back to home when nothing is stored or the stored folder no longer exists. Tests should pin these down: the first open lands in HOME, not the working folder. A later save opens in the folder of the earlier choice. A cancel changes nothing. The settings file sits under XDG_CONFIG_HOME. A vanished folder sends the dialog home.